The accessibility check that windows are run through reports problems that are not real, and its reports are hard to act on. Controls named by a buddy label are called unnamed. Every exclusive option button except the chosen one is reported as unreachable by Tab, although arrow keys are how those are meant to be reached. A single rightward step is flagged even when it is only where the Tab round wraps from the end back to the start. The check should report only real faults, and when it fails it should show the Tab order it found.

Right now nameOf first looks at the widget's accessibleName. If that is empty, it asks the accessible interface for relations of kind QAccessible::Labelled and takes the first non-empty label text. For a control that a QLabel names through setBuddy, that asks for the wrong direction. It does not return the labels that name this control, so buddied combos and similar widgets fall through to the checks after the label loop. For a QComboBox the function returns an empty string outright. What I want is the labels whose buddy the control is, and that is the QAccessible::Label relation. I will change the query to that and add a comment saying so, because the two enum names are easy to confuse.

The reachability loop reports any control for which neither its target nor the control itself is in the set that tabChain collected. With auto-exclusive QRadioButtons, Tab stops once in the group, on the checked button, and the arrow keys move within it. So the other buttons in the group are always reported. I will add a small helper, groupReached, that is true when the widget is an auto-exclusive radio button and some reached widget is also an auto-exclusive radio button with the same parentWidget. Matching on the parent widget fits how auto-exclusivity groups buttons when there is no explicit button group. A QButtonGroup setup would probably need a further look. Non-radio widgets and non-exclusive radio buttons keep the old rule.

The starting point is also unreliable. The code calls setFocus on the window itself and only falls back to focusNextChild when focus did not land inside it. The walk then depends on whatever Qt picked. I would rather walk the focus chain from window->nextInFocusChain() until I get back to the window, and give focus to the first widget that accepts Tab focus, is enabled, and is visible to the window. Then the round starts at the first real stop in the chain the code defines. This matters now because the dialogs set their orders explicitly: the scope options, the results list and panes, and the font dialog creating its name box first so Tab starts on the right.

The direction check compares each adjacent pair in the chain. Any step whose target centre lies right of the previous widget's right edge on a shared row counts as a fault. That misses the closing step from the last stop back to the first, and it counts a legitimate wrap as an error. A right-to-left layout needs exactly one turn back, where the round closes, and that turn may fall within a row. So I will include the pair from the last stop back to the first using modulo, collect the rightward steps, and report only when there is more than one. I will list them all in a single message. The loop must be guarded when the chain has one element or none, because otherwise a lone widget would be paired with itself.

When any problem is found, I will append the full Tab order as object names. That way a failing run shows at once what to reorder with setTabOrder. Nothing is appended when the list is empty, so passing windows still return an empty list.

Tests should cover several cases. A buddied combo with no accessibleName must count as named. A three-button exclusive group reached once must raise no reachability error. A single right-to-left row must pass, with only its wrap moving right. Two rightward steps must fail with one combined message followed by the Tab order line.